Dispatching plain (synchronous) hooks from an asyncio loop costs too much when the hooks are short. Each dispatch hands the work to a blocking-pool thread and then posts the result back to the loop's thread. Both hand-offs usually wake a sleeping CPU, and on virtual machines that wake-up costs several times what a short hook does. I want short plain hooks to come back without those wake-ups. The loop must be held up only briefly, never for the hook's full duration. Hooks that run long, or that return an awaitable, must keep working as they do now.

Today dispatch_plain creates a future on the caller's loop and hands the job to spawn_blocking. It returns the pending future at once. On the blocking thread the job runs every hook under one hold of the GIL and drops its Python references while still holding it. It then registers an after_blocking_job callback that posts `settle` to the loop's port once the thread is idle. If a hook hands back an awaitable, the job co_spawns dispatch_from on the runtime executor and settles through run_on_loop instead. So a plain hook always costs at least two thread hand-offs. Each hand-off tends to find its target asleep. For a hook that runs for a few microseconds, those wake-ups are most of the cost.

The shape I want is a short rendezvous. After spawning the job, dispatch waits in place with the GIL released, for a bounded time. I'll call that bound kWaitInPlace and set it to 100 microseconds. If the outcome arrives within that window, dispatch settles the future itself before returning it, so no post to the loop is needed. If it doesn't arrive, dispatch gives up and the job falls back to posting through the port as before. The loop is held up by at most that bound. Running the hook inline on the loop thread would hold it up for all of the hook's time and would also lose the GIL-released isolation, so I'm not doing that.

The race between the two sides has to be decided exactly once. I'll keep a small Handoff object, shared by the job and dispatch, with an atomic state of Waiting, Done or Elsewhere. The job stores its outcome and tries a CAS from Waiting to Done. If the CAS fails, the caller has already moved on, so the job moves the outcome back and posts it the old way. The caller, once it retakes the GIL, tries a CAS from Waiting to Elsewhere. If that succeeds, or the state is anything other than Done, the caller returns the pending future. If the state is Done, the caller settles the future and clears the outcome while still holding the GIL, so the Python references in the outcome are released under it. The awaitable path marks the Handoff Elsewhere first, so the caller stops waiting usefully and the coroutine path owns delivery. The GIL release needs a helper that is not a destructor. On a daemon thread during interpreter finalization, retaking the GIL unwinds the stack, and that unwind must not cross a noexcept frame. That is why I'm adding without_gil.

The other half is the blocking thread. When the outcome is taken in place, the caller probably dispatches again right away, often for the next callback. If the pool thread has gone to sleep by then, we pay a wake-up on that side instead. So the job calls a new rt::linger_after_job with the same bound. After the job, the pool thread stays listed as idle and spin-yields on a `handed` flag that spawn_blocking sets when it gives a job to an idle taker. If no job is handed within the bound, the thread falls back to the usual cv wait. The flag is reset before each job, and linger is taken from a thread-local, so it only applies to the very next idle period. Outside a blocking thread, linger_after_job does nothing.

Edge cases to keep in mind. The job's `leave` must not touch `result` when it loses the race. The caller's wait must stop when the state leaves Waiting, including when it becomes Elsewhere. The lingering thread must re-check `self.job` under the lock after it spins, because the handoff may land just as the time runs out.

For tests, the pool needs one that pins down the lingering behaviour. Jobs queued one after another, each asking to linger long enough, should all run on one thread. Afterwards that thread's /proc state should settle to S, so it isn't left spinning. I'll factor the existing /proc state polling into a helper so both tests can share it.